When the game leaves full screen, the window comes back at a different size and position while the mouse cursor stays at the same spot on the screen. The game's input ends up with the wrong idea of where the pointer is. It may treat the jump as a mouse movement, or it may report the pointer off the picture or at the window's edge. The pointer should instead be placed where it really stands in the new window, with no movement or key events caused by the change. Leaving the window should still clear the pointer-over-picture state.

Today ZubInput::update handles the pointer in a few ways. It takes a real motion (mouseMoved). It replays a pending move left over from a previous poll's press. Or, when the viewport has changed under a mouse whose pixel is known, it maps that same old pixel into the new letterbox. That last case assumes the window kept its place on the screen and only changed size. When the window system moves the window, the old pixel is wrong. SDL also puts the cursor back at a place computed from the window's passing size. So the pointer lands somewhere the user never put it.

The backend is the only part that can know where the cursor really is. I want the snapshot to carry a flag, mouseRelocated, meaning "the mouse stands elsewhere in the window without having moved", along with the fresh mouseX/mouseY. In update, a relocation takes priority over the viewport-reprojection branch. It converts the new pixel straight to reference coordinates, marks the mouse known, and records that pixel for later resizes. It does not count as motion, so the deltas stay zero and no direction codes fire. A pending move from an earlier press must not overwrite the relocated position either. Touches keep their precedence. NullBackend has to clear the flag on each poll so it lasts only one frame. On the SDL side, the cursor's screen position is read before the full-screen change and used to relocate afterwards, but only where the driver exposes it.

The test should mirror the real case. Start from a full-screen viewport, switch to a smaller offset viewport, and report a relocated position. Then check the mapped coordinates, zero deltas, that keys 448 through 451 are not down, that the position holds on the next frame, and that the over-picture state follows mouseInWindow.